The test sources and some library and fuzz sources are laid out by hand and do not match what the project's formatter produces at the current line width. Some calls are wrapped although they would fit on one line, some lines run past the limit, and some switch cases sit on one line. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour or in any test's meaning.

The statement tests hold several layouts the formatter would not produce. In `random_statement` the switch puts each case label, any assignment and its `break` on one line. Several `EXPECT_EQ` and `ASSERT_EQ` calls are split across two lines although the joined form fits the wider limit. One `EXPECT_EQ` on the fault for "0,1|2,3" runs past the limit on a single line. Two calls pass adjacent string literals such as "0\xEF\xBC\x8C" "1" on one line. Running the formatter changes all of these, so the file is not at a fixed point, and that is the whole problem. Nothing here is a logic fault.

I want to run the formatter and accept its output rather than adjust lines by hand. A hand edit would fix the lines I notice but would probably miss others and drift again. The formatter's output is what a check compares against. The configuration probably allows a wider column limit than the old wrapping assumed, which is why calls that were wrapped earlier now join. I leave the configuration as it is and make the sources match it.

The same pass reaches other files, and each change is layout only. In the fuzz harness the `parse_query_line(...) == LineKind::query` condition breaks at a different point. In the answer tests a long `for` body moves to its own line and a chained `append` sequence splits one call per line. In the statement parser the parameter list of `read_run` is rewrapped and a `fail(...)` call with the "is not a name" message joins onto one line. I will let the formatter run over the whole tree rather than only the files I know about, since other files probably need the same treatment.

The adjacent string literals need care. "0\xEF\xBC\x8C" "1" is split on purpose. A hex escape reads as many hex digits as follow, so writing the text as one literal ending "\x8C1" would yield a different character and break the test that expects the U+FF0C fault. The same holds for "\xE2\x88\x92" "0,1". The formatter keeps the pieces as separate literals and only puts each on its own line, and that is fine. I must not "tidy" these by merging the literals. I also need to check that the long expected message strings are left whole, because the formatter wraps around them and does not cut inside a string.

The switch keeps its cases and its `default`, and each `break` stays in place, so behaviour is unchanged. Only the newlines move. The streamed `<< statement_text(...)` diagnostic on the semi-elementary imset test stays attached to the same `EXPECT_EQ`. Joining it onto one line does not change what is printed when the check fails.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still pass unchanged, in particular the fault tests whose expected strings hold the full-width comma and the minus sign. The fuzz target should still build, and its round-trip requirement should hold. Running the formatter a second time should leave every file untouched, and that is the real acceptance condition. If the project has a format check in its build or CI, it should pass after this.